Test fixtures make their temporary folders inconsistently. Some build a mkdtemp pattern under testing::TempDir(), and others hard-code "/tmp". Each test or fixture that wants a folder of its own should get it in one uniform way, inside the suite's shared scratch folder. That keeps runs tidy and behaves the same on every machine.

Right now AtomicFileTest::SetUp appends "atomic-file-XXXXXX" to testing::TempDir(), asserts that mkdtemp succeeded, and stores the result in folder_. Other tests repeat the same few lines with their own prefixes. Some of them write the pattern into a fixed "/tmp" char array instead, and so ignore whatever temp directory the environment gives. The support header already exposes ScratchFolder(), so I am putting a small helper there, NewScratchFolder(prefix). It makes prefix-XXXXXX under that folder and returns the path with no trailing slash. Each of these SetUps then becomes one line.

On failure the helper calls ADD_FAILURE and returns the unmade pattern. It does not return early the way ASSERT_NE did from SetUp, so the fixture goes on with a path that does not exist. I think that is acceptable because the test is already failing. It also lets the helper work inside constructors, such as TTempFolder. TearDown stays as it is. The prefix itself carries no slash, so whether the helper needs one between ScratchFolder() and the prefix depends on how ScratchFolder() ends its path. That needs a look.